The frame checks only cover one level, and they can't tell when text is measured again each frame. They also can't report how long frames sleep for pacing, or which renderer is drawing. I want the benchmark and the per-frame tests to see all of this on every screen a player meets. That would let a slow software OpenGL driver, or text re-measured every frame, be caught.

Today this header exposes counters for text rasterisations, a rasterisation observer, texture creations and uploads, large SDL blends, and the draw and present times. Nothing reports text measurement, so a text whose size is worked out every frame goes unnoticed. I'm adding a per-font size cache and a measurement observer that fires only when a text is measured anew. The frame test can then count measured texts per screen, alongside rasterised ones. Pacing sleep time is a separate counter from present time, so the benchmark doesn't mistake sleeping for work.

I'm also adding a renderer choice: keep the accelerated renderer unless its OpenGL driver rasterises on the processor, and otherwise fall back to SDL's software renderer. Detecting that from the GL_RENDERER string gets its own predicate, so a test can check known strings without a window. RendererInUse reports the result to the benchmark. The context needs the new fields, and each new counter needs its accessor.